The benchmark registrations at the bottom of the line-repair benchmark file repeat each variant's name twice, once as the capture label and once in the `Name` call, and repeat the same `Apply(overBlockSizes)` chain every time. Adding or renaming a variant means keeping those copies in sync. I want each variant declared once, with its reported name, function and line-end configuration. The listed names and their order must not change.

Right now each repair variant goes through `BENCHMARK_CAPTURE(repairBlock, label, fn, ends)`. That generates a name from the function and the label, and then `->Name("...")` overrides it with the same text again. So the label is only there to satisfy the macro, and the two spellings can drift apart without anything noticing. The memset case uses plain `BENCHMARK(fillBlock)->Name("memset")`. Every one of them ends in `->Apply(overBlockSizes)`. I'll route the four repair variants through a small helper that calls `benchmark::RegisterBenchmark(name, repairBlock, repair, ends)` and applies `overBlockSizes`. I'll call it from a lambda that initializes a namespace-scope `registered` constant, so it still runs during static initialization. `RegisterBenchmark` forwards extra arguments the same way the capture macro does, so `repairBlock` keeps its signature.

The helper's parameter types, `Repair` and `LineEnds`, need a look. They should probably be aliases matching the function pointers and the `kModerateEnds`/`kFullScaleEnds` constants. Those constants also have to be initialized before the lambda runs. If they're constexpr, or defined earlier in this translation unit, that holds. Order matters here too: kernel, reference, memset, kernel_full_scale, reference_full_scale, as before. A check with `--benchmark_list_tests` should show identical names, including the block-size suffixes, in that same order.